Dragging the table window by its title strip shows no move cursor. The user has no sign that a drag is under way. The pointer should turn to the four-way move cross while a left-button drag by the strip is in progress. It should go back to the normal arrow once a plain move passes over the strip again, as the original client behaves. A right-button press on the strip should leave the arrow in place.

Today a left press on LbMove starts a drag of "Table" and hides the Talk form, but nothing records that the cursor should change. The model window has no cursor state for the Qt renderer to follow, so the view keeps the arrow the whole time. I want a boolean on the window model, moveCursor. The press handler for the strip sets it when it starts a left-button drag, and a buttonless move over the strip clears it. Keeping this in the model, rather than having the Qt layer guess from drag events, means the chrome logic can be tested without Qt. The renderer then maps the flag to Qt::SizeAllCursor or Qt::ArrowCursor when it syncs.

The chrome test should pin down three things. A right-button move leaves moveCursor false. A left press sets it to true. A move with MouseButton::None over the strip clears it. The Qt window test checks view->cursor().shape() at each of these steps, after renderer->Sync() for the left press and the plain move, so the renderer has to apply the flag when it syncs. The right-button-only path must never set the flag.